When there is no live connection and many dials arrive at once, each one opens its own UDP socket and starts its own handshake. Against an unreachable endpoint, a burst of dials therefore costs one socket per dial. Concurrent first-connection attempts should be capped at a small number. Extra dials should wait for one of those attempts to finish and then reuse the connection it produced.

Today getOrCreateClientConnImpl takes connMu_, returns client_ if it is set, and otherwise goes straight to listenUDPForEndpoint and a handshake. Nothing counts the attempts already running, so N concurrent dials with no client mean N sockets and N handshakes. The first one to finish wins. Against a dead endpoint, every attempt holds its socket until its timeout.

I will keep a count of in-flight handshakes, handshakes_, and an AsyncEvent, handshakeEnded_, on L4Proxy, capped at kMaxHandshakesInFlight. A dial over the cap waits on the event. On waking it checks contextDone so that cancellation ends the wait with operation_aborted, then rechecks client_, then the cap. An RAII slot decrements the count and notifies the event on every exit path, including when the frame is destroyed on cancellation. I use that instead of explicit decrements, which would miss the destroy path.

The counter sits outside connMu_. That probably relies on the coroutines running on one executor, which I need to confirm. The event has to be built from executor_ in the constructor.

Tests should cover three cases. First, with more than four concurrent dials to a dead endpoint, at most four sockets are opened. Second, waiters get the winner's client. Third, cancelling a waiter returns operation_aborted and does not leak a slot.